The headless command-line runner can press Design, switch views, print plans, save files, build the 3D model and export, but it cannot reach the Materials window at all. The window opens from View > Materials, is listed again after every design, can be printed, and keeps its settings. Scripts and regression checks therefore cannot exercise or capture the materials list the way a user would see it. The CLI should accept materials actions in command-line order like the other windows, validate them up front, write any files they ask for, and document them in the help text.

Right now the CLI session is made of feature helpers that each own a slice of options: CliPictures, CliPlans, CliFiles, CliModel3d and CliExports, plus free functions for input and view actions. ParseCommandLine decides whether an option takes an argument by checking each family's OptionsWithArgument list. Validate sends each action to the matching validator. Apply tries each helper's Apply in a chain until one claims the action, and ApplyInputAction comes last. Finish writes each helper's pending output files. Materials appears in none of these places, so any materials option is treated as unknown.

I add materials as one more family in the same shape instead of giving it special handling. That means a new header for the actions, with MaterialsOptionsWithArgument, IsMaterialsAction, ValidateMaterialsAction, MaterialsHelpText and a CliMaterials class. CliMaterials is built from window_ and prompts_. Materials probably needs prompts because the window reports saved settings that cannot be used through an error prompt when it first opens, and the CLI has to see or answer that prompt. The session header needs a forward declaration and a unique_ptr member. The member sits after plans_, and the constructor's initializer list follows the same order.

Ordering needs some care. In Apply I try materials_ first, ahead of plans, files, model3d and exports. That is safe only if CliMaterials::Apply claims only its own options, and it has to return false for everything else, or input actions would never reach ApplyInputAction. In Validate, the IsMaterialsAction branch comes before the ViewOptionsWithArgument check. If any materials option name were also listed as a view option, the materials validator would win. I still need to check that the names don't overlap. In Finish, materials_->WriteFiles runs after the pictures and plans writers and before model3d. The chain uses &&, so one failure stops the later writers and leaves the error in the out-parameter.

The help text is a single raw string. I would rather not paste a materials section into the middle of that literal, because the text should live with the code that owns the options. So CliHelpText turns the literal into a local std::string and inserts MaterialsHelpText() just before the "Settings:" heading, by finding "\nSettings:\n" and inserting one character past it. This relies on that heading being present. If someone renames it, find returns npos, npos + 1 wraps to 0, and the materials section would silently land at the very top. A test should guard against that.

Tests should check several things. A materials option that takes an argument has to parse with its value and not be read as a separate action. An invalid argument has to raise a UsageError during validation, before anything is applied. A materials action placed between Design presses has to see the list that was rebuilt after the latest design. Files requested by materials actions have to be written by Finish, and a write failure has to make Finish return false with a message.

Last, the help output should contain the materials section exactly once, sitting directly above "Settings:", with the usage line still first. Existing actions such as --preset, view options and export options should behave as before, to confirm that putting materials_ first in the Apply chain doesn't capture them.